The two meter dials, and the digit display too, each spell out the same GDI routines again and again. They build a null pen and a solid brush and select both for a fill. They write RGB(255,0,0) inline for the red zone. Each dial builds and draws its own needle pen. All of this should be shared so the dials draw the same way without copied code, and with no visible change to how anything looks.

Today every fill in the instrument and round dials follows one pattern. It creates a PS_NULL pen, creates a solid brush in look.panel, red, look.joint or look.led, and keeps the selection. The instrument dial's DrawScale and DrawJoint, the round dial's DrawRedRing and the digit code's DrawLitSegments all repeat it. DrawNeedle in the instrument dial builds a PS_SOLID pen from look.needleWidth and look.needle, then moves and draws one line. The red itself is written inline as RGB(255, 0, 0) in several places. I'll use the shared FillWithoutOutline wrapper for the fills. In this shared dial header I'll add one named kRed for the zone's ring, band and ticks, plus DrawNeedleLine, which takes the two end points. Each dial still works out its own start point, such as the instrument dial's pivot.y - needleWidth + 1, so the helper takes `from` rather than the pivot. That keeps the geometry in each dial and puts the pen handling in the header. The header then needs the kept_selection and GDI object includes.

One edge case is pen lifetime. In DrawNeedleLine the OwnedObject pen is declared before KeepSelection, so the old selection comes back before the pen is deleted. Tests should check that both dials draw the same pixels as before: the needle's start offset, the red pie's bounds and the panel covers.